After a decode finishes, each thread's front cache keeps holding the last piece it decoded. When that piece is too long for the caches, the thread can pin a large segmentation indefinitely. Memory should be freed once a caller is done decoding, not kept until the next decode on that thread.

In `decode_cached`, I call `decode_through_caches` with `FrontCache::of_this_thread()` and return a copy of `*piece->segmentation`. `FrontCache::hold` keeps what it was given until this thread's next `keep` or `hold`. So the last piece stays referenced after the call returns. For a piece over the cache size limit, that is probably a big segmentation that nothing else wants. An idle thread keeps it alive for as long as the thread lives.

The fix is to drop the hold explicitly once the last decode is done. I am giving `FrontCache` a small noexcept method that clears `held_`. In `decode_cached` I take the front cache into a local, copy the `SegmentationRef` out first, and only then release, so the returned reference stays valid. Releasing before the copy would risk the segmentation going away while `piece` still points into it.

I am not changing `hold`'s semantics, because callers in a loop rely on the held piece staying alive between iterations. The other entry points also need the release after their final use: `encode_ids`, `encode_pieces` and the batch path. The batch path releases only when the text exceeds `SegCache::kMaxPieceBytes`, to avoid churn on small pieces.

A test should decode one oversize text and check that the thread no longer keeps its segmentation alive afterward. It should also check that the returned reference is still usable.